The corner commands are bound only to Ctrl+F1..F4 and Ctrl+F5, and several desktops take Ctrl+F1..F4 for switching workspaces, so users on those desktops cannot set corners from the keyboard. Ctrl+1..4 and Ctrl+0 should also work, and the hover hint should say so.

Today the hover text on the plot shows the corner-key hint, which names only Ctrl+F1..F4 for corners 1 to 4 and Ctrl+F5 to clear them. This mouse-window test checks that exact text after a drag that begins on the plot. I am giving the same commands a second binding on Ctrl with the digits: Ctrl+1..4 set corners 1 to 4 and Ctrl+0 clears them. These new accelerator ids sit next to the existing 3898.. entries, and I keep the old F-key ids so nothing that works now stops working. I prefer this to moving the commands off the function keys. The hint then becomes "(Ctrl+1..4 or Ctrl+F1..F4: corner 1..4, Ctrl+0 or Ctrl+F5: clear corners)", and this test has to expect that string. The long literal needs reflowing to fit the line limit.

The dispatcher header is also being renamed from app/commands.h to app/dispatch.h, so the include here has to follow. The hover test in the other suite needs the same string update. The key table needs digit keys defined, with the digits on the number pad producing the same ids as the top row, and that still needs a look in the toolkit mapping. A test should confirm that the hint text is right. It should also check that pressing Ctrl with each digit reaches the same corner command as the matching F-key.